Every display back end that keeps its own per-viewport objects currently has to override AddViewport and RemoveViewport. Each override takes the lock, calls the base, finds the entry, then allocates or frees its private data, and handles a failed allocation by undoing the base's add. Each back end also tracks the picture's format and size itself to spot a change. This logic is repeated and slightly different in every back end, which invites drift and mistakes. Wanted: the base display owns the viewport lifecycle and format-change detection, and back ends supply only what is specific to them.

Today CBaseDisplay::AddViewport either updates an existing entry, marking it changed, or appends a zeroed entry. RemoveViewport refuses with DISPLAY_E_FAIL while pPrivate is set, so a derived class has to free its data first. CDrawDib and CDirectDraw7 both wrap these calls in overrides. Those overrides lock, delegate to the base, look the entry up again, and then close or release objects on update. On a new entry they allocate a Viewport, and if that fails they call CBaseDisplay::RemoveViewport to back the add out. Format tracking is duplicated too. CDrawDib keeps m_bHaveFormat, m_dwFourCC, m_nWidth and m_nHeight. CDirectDraw7 keeps the same fields minus the "have" flag, so its first picture only counts as a change if it differs from the stored values.

I'll give the base two protected virtual hooks, both called under the lock. NewViewportData runs before a new entry is pushed, and a negative result refuses the add, so there is nothing to roll back. ReleaseViewportData runs on update (bRemove false) and on removal (bRemove true). On update it drops whatever depends on the viewport so it is rebuilt at the next drawing. On removal it frees everything and leaves pPrivate null. The base versions do nothing, so back ends without private data are unaffected. RemoveViewport keeps DISPLAY_E_FAIL only for a back end that still leaves pPrivate set after release. I'm choosing hooks over keeping the overrides because the overrides repeat the lookup and the compensation logic. A shared NoteFormat with m_bHaveFormat and the format fields replaces the per-class copies and treats the first picture as a change everywhere.

The CDrawDib and CDirectDraw7 overrides become the two hooks, and their PrepareFormat calls NoteFormat. Tests should pin down four things. A failed NewViewportData leaves no entry. Re-adding the same dwID releases the data but keeps pPrivate. Removing frees the data and erases the entry. NoteFormat returns true on the first picture and on each change, and false on a repeat.